For a first-order magnet, the report's adiabatic temperature change comes out too small near the transition. A relaxation calorimeter's C_p misses the latent heat of the jump, so S(T, 0) lacks that step. When the report has an adiabatic section, its dT_ad should count the latent heat across the jump.

In report_of_table, once a transition has been found, the code reads the run folder and calls add_jump_counted_entropy on the table. It then labels hysteresis. Nothing feeds the transition into the adiabatic computation. compute_adiabatic_change builds ZeroFieldEntropy from C_p alone and interpolates -dS_M with straight lines between rows. Across a first-order jump that smears the jump's part, and the calorimeter's missing latent heat is never added to S(T, 0).

The core now accepts AdiabaticAdjustments. These carry an entropy step, a jump part, the jump temperatures used as root-search breakpoints, and the unknown cells. I'll call apply_first_order_adiabatic right after the entropy is counted, but only when report->adiabatic is present, since that is where the transition and the table are both ready. How it builds the adjustments and fills the latent-heat record still needs a look in first_order_adiabatic. A test should check three things: a dT_ad whose span crosses T_t(0) includes the step, a span that meets an unknown cell is reported as no result, and a report without an adiabatic section is unchanged.